The "Other" menu has no way to open a window for odds across a turn. Today it can only reach the Battle Planner. Users want a "Turn Odds..." entry at the end of that menu that opens such a window. They also want a `.vturn` file named on the command line to open directly in that window.

The main window's second top-level menu currently holds seven actions: LowLuckMode, RegularMode, a separator, two more entries, another separator, and BattlePlanner1 ("Battle &Planner..."). I am adding a TurnOdds1 action after BattlePlanner1, with the text "&Turn Odds...". It gets wired through ConnectMenuItem like the others. Its handler follows the planner's pattern: the window is created lazily on first use, then shown, raised and activated. I add a separate OpenTurnFile entry so that main can route `*.vturn` arguments there. Main matches the suffix case-insensitively and defers the call with a zero-delay timer, so the window is up before the file opens. Other paths still go through Files->OpenLater as before.

The menu test should pin the new shape. The count goes from 7 to 8. Index 7 must be the TurnOdds1 action, and its text must be exactly "&Turn Odds...". The existing checks on indices 0–6 stay as they are, which confirms the new item is appended and nothing before it moves. The command-line routing probably needs its own test later.